Loading a keyframe track whose "audioSource" is a number too large or too small for an int, such as 1e20, makes the JSON library do an undefined conversion. A hand-edited or damaged project file should never cause undefined behaviour. Such values should be clamped to the int range. Fractions, missing members and non-numbers should load exactly as they do today.

Today `KeyframeTrack::fromJson` reads the member with `j.value("audioSource", 0)`. For a number in range that truncates fractions toward zero. A missing key gives 0. A string or other non-number raises the library's type error. But a double outside int's range is cast straight to int, which is undefined. I can't fix that at the call site alone. So I'm writing a small helper in the anonymous namespace, next to `shape`, that reads the member as a double and clamps it to the `std::int32_t` limits before casting. It also needs `<limits>`.

Whenever `j` isn't an object, or the member exists but isn't a number, the helper defers to `j.value` itself. That way errors and other non-number handling stay whatever the library does now, and I don't reimplement them. A missing member returns the fallback, which becomes `AudioNone` rather than a bare 0 so the meaning is explicit. I should still confirm `AudioNone` is the value that means "no audio".

The lower bound is written as `!(number > min)`, so NaN also clamps to the minimum instead of reaching the cast. Values at or above the max clamp to max. Everything in range, fractions included, truncates as before, and any int value is exact as a double.

I should still check how the rest of the code treats a clamped source value that isn't a known source. Tests should cover:
- 1e20 giving INT32_MAX and -1e20 giving INT32_MIN;
- 2.7 giving 2 and -2.7 giving -2;
- a missing member giving `AudioNone`;
- a string member still throwing the library's type error.